Holding a menu scroll arrow starts a repeating timer that only stops when the arrow is released. When scrolling reaches the end, that arrow hides itself. A hidden arrow never receives the release, so the timer keeps ticking with nothing to do until the next press. The hold should end on its own the moment the held arrow disappears. Scrolling down should also stop exactly where the content's bottom is flush with the frame, and never lift the last link off the bottom edge. The tests should check the arrow actually being held, not always the up arrow.

Today MenuScrollTick moves the menu by one step in the held direction, calls UpdateScrollArrows, and leaves the timer alone. Only ScrollArrowReleased stops it. Once UpdateScrollArrows hides MenuScrollUp or MenuScrollDown, the learner's release can no longer land on it, so the timer runs idle. The existing heldArrow test even asserts this ("held: ticks on even when nothing moves"). It also always inspects MenuScrollUp, even for the DOWN rows.

I'll end the hold inside the tick itself. After UpdateScrollArrows, if the direction is UP and MenuScrollUp is hidden, or the direction is DOWN and MenuScrollDown is hidden, I call ScrollArrowReleased. I prefer this to stopping the timer inside the move branches, because the arrows' visibility is already the single source of truth for "nothing left to scroll". Reusing the release path keeps cleanup in one place. The DOWN guard becomes explicit: it steps only while the overflow, abs(height - frame), is larger than abs(top). Content that is already flush therefore stays put, while a step that starts short of the end may still overshoot by up to 3 with the 147-pixel overflow. I need to confirm that UpdateScrollArrows hides the down arrow under the same flush condition, so the two agree. The BOTTOM branch and the other directions keep their current moves; only UP and DOWN holds get the automatic stop.

In the test, I'll rename the column to heldArrow, pick the arrow by direction, and require the timer's state to match that arrow's visibility after every tick. The rows should cover UP past the top, DOWN past the bottom by part of a step (-130 to -140, then -150, hiding on the second tick), DOWN starting at -137 (one step to -147, then staying flush), and DOWN from the top (still active).